The game's random draws (item variants, throw speeds, spins, effect steps) come from the C library's shared rand() sequence. Any other code or library that seeds or draws rand() silently moves the game's sequence. That breaks replays and tests that rely on a given seed giving the same frames. The game needs a sequence of its own that other callers cannot disturb.

Right now every gameplay draw calls std::rand(), and every harness pins the sequence with std::srand: LevelPlay and LevelRun reseed with the unseeded value 1, drawsTakenBy reseeds per check, and this test does std::srand(7) before playing. All of that shares one global state with whatever else in the process calls rand or srand, so nothing here fully owns the order of draws. Since the game now has its own generator that reproduces the library's values in the library's order, seeded or not, I can replace the std::srand(7) here with assigning GameRandom(7) to GameRandom::shared(). That keeps the draws this test sees the same.

Changing only this file would not be enough. Every std::rand() in the entity code has to become gameRand(), and every harness has to reset the shared generator, or the seeding and the drawing would end up on different sequences. The <cstdlib> include here probably becomes unused once srand is gone, so I drop it. The generator's own tests should confirm two things: that it matches the library's output across seeds over long runs, and that a saved state replays the same draws even after someone else calls srand and rand.